On the live page, the information label keeps showing a trouble after it has been put right. If saving the chosen log folder fails, "could not save" stays on screen even after a later choice saves without trouble. If a simulation command fails, its message stays after a later simulation command succeeds. It also stays after the port is restarted. Only a lost or refused port is cleared once the link runs again. Each message should go away once the same kind of operation succeeds, and not before. A later, unrelated success should not wipe a message it does not answer.

At present `say` writes the label through `infoText` and resets one flag, `m_linkTroubleSaid`. The two link-failure sites, the refused open in `BasculeMarcheArret` and `onPortLost`, set that flag to true after calling `say`. When the port opens successfully, the label is cleared only if the flag is set. Nothing else is ever taken back. The folder-save failure in `onChooseLogFolder` and the simulation failures in `onSimulationToggled` and `onSimulationSpeed` just call `say`, and the flag stays false. A later success therefore has no way of knowing that the label is its own message to clear. The cause is that the page records only whether a link trouble is on the label, not which kind of trouble it is.

I could add more booleans, one per kind. But a label holds only one text at a time, so several flags could say "mine" at once and would need resetting in every `say`. A single record of what the label currently tells fits better. I will add a `Trouble` enum with the values None, Link, Simulation and Folder. `say` takes the kind, defaulting to None, and stores it in `m_troubleSaid`. A companion `troubleOver(kind)` clears the label only when that same kind is still what it shows. Because any plain `say` resets the record to None, an unrelated message that replaced the trouble is never wiped by a late success. The record also stays tied to the one call that sets the text, so callers no longer need a second line to set a flag.

Link failures pass Link. The folder save passes Folder on failure and calls `troubleOver(Folder)` on success. Both simulation handlers share the same check, so I will fold it into `tellSimulation(status)`. On success it takes back a Simulation trouble. On failure it speaks only while the link is open, because a lost link has already said why. A successful port start clears both Link and Simulation troubles: a fresh link runs without a simulation, so an old simulation failure no longer applies. The declarations in the header change to match: the enum, the default argument, the new helpers, and `m_troubleSaid` replacing the boolean.

There is one edge case. When a lost link swallows a simulation failure, nothing is said, so the Link record stays. This is right, since the port loss is still the live message. Clearing with `say({})` sets the record back to None, so a second `troubleOver` does nothing.

A test should pin down the folder path from the user's side. First, make the settings store unsavable, for example by putting a directory where its file should be, and choose a folder. The label should then read the SetupSaveError text with the store's file name. Then remove the obstacle and choose again. The label should be empty, the second prompt should have been asked, and the folder should survive a restart. Simulation recovery deserves similar coverage if a simulator can be made to refuse a command, but that still needs a look.